A TLS-configured HTTP test peer today speaks only TLS on its port. We need a peer that answers both https and plain http on one port, so a test, or the test gateway program, can check client behaviour for both schemes against the same server and the same recorded requests. This should be an opt-in option that does nothing without TLS. Each recorded request should say whether it came over TLS. Tests also need a way to build an http or https URL for the peer whatever its default scheme is. A connection that closes early or stays silent until shutdown must not cause trouble.

Right now RunConnection does the TLS handshake on every accepted socket whenever `tls` is set. Url picks "https" or "http" from `tls_` alone. So a TLS peer cannot answer a plain client on its port, and a recorded request does not say which way it arrived. With a new `plain_too` option I want each connection sorted out before any handshake starts.

The simplest rule is to look at the first byte without consuming it. A TLS client always opens with a handshake record, type 0x16, and a plain HTTP request begins with a method letter. A `::recv` with MSG_PEEK on the native handle leaves the byte in the socket, so either the SSL stream handshake or the plain parser still reads it afterwards. The other choice is a second listening port, which would change the single-port, single-accept-thread design and force callers to juggle two ports. I retry the recv on EINTR. If it returns anything other than 1, either 0 for a peer that closed early or an error, the connection is dead and `alive` goes false. The same thing happens when Stop shuts the socket down under a connection that never sent anything, so the blocking peek doesn't hang shutdown. `use_tls` becomes true only if the connection is alive and the byte is 0x16. The existing handshake branch then runs on `alive && use_tls` instead of `tls`.

Each request gets `request.tls = use_tls`, so the RecordedRequest type needs that field. In the constructor, `plain_` is `!tls_ || options.plain_too`, and a `plain()` accessor goes with it. Url keeps its old result but now delegates to new PlainUrl and TlsUrl helpers, which always use their own scheme. The header comments should say that `plain_too` is ignored without TLS.

The test needs to pin down several things. An https client and a plain client on the same port each get routed correctly and are recorded with the right `tls` flag. A raw plain request also works. A connection that closes before sending a byte produces no errors. A silent connection is counted and then woken by Stop.